The library declares WCHAR as its single wide code-unit type and writes wide literals as _T("..."), yet much of its own code, the INI internals included, still spells wide text as std::u16string, std::u16string_view, char16_t and u"" literals. Those spellings only agree with WCHAR because WCHAR happens to be char16_t today. I want library code and tests to express wide strings, views and literals in terms of WCHAR everywhere, with no change in behaviour, so that the WCHAR definition is the one place that decides what a wide unit is.

Today the INI detail code mixes two vocabularies. NoCaseLess::Compare, its heterogeneous operator() overloads, ViewOf, FindOrInsert, StoreValue, AppendText and the FileText buffer all take std::u16string_view, std::u16string or char16_t. Around them, the code holds WCHAR values from FoldAscii, takes const WCHAR* text and gets views back from CString::View(). This compiles because WCHAR is char16_t, so the two names denote the same types. If WCHAR ever stopped being char16_t, every one of these signatures would stop matching what CString hands out.

The cleanest fix is a pair of names next to the WCHAR definition in the platform header, inside namespace zorvplatform: WString as std::basic_string<WCHAR> and WStringView as std::basic_string_view<WCHAR>. Library code then uses those names. Spelling std::basic_string_view<WCHAR> out at every use would work, but it is noisy, and a short alias stated once says plainly that this is CString's own unit. std::wstring is not an option: wchar_t is not a UTF-16 unit on every platform, and WCHAR is meant to be one. CString's data_ member, View(), its explicit view constructor and NameToUtf8 switch to the aliases too. That way the INI code's views and CString's views are the same type by construction, not by coincidence.

In this header, the transparent comparator is the place that needs the most care. std::map heterogeneous lookup with is_transparent only works if the mixed overloads accept the type that callers pass. So both operator() overloads and Compare must take WStringView, and so must the FindOrInsert and StoreValue parameters that feed them. The equality test in StoreValue, which compares it->second.View() with value, then compares two WStringViews. ViewOf's fallback for a null pointer changes from u"" to _T(""), so the literal type follows WCHAR as well. FileText::bytes becomes a WCHAR array, and text16 and swapped use the aliases. The comment on bytes still describes the raw file bytes plus two zero bytes.

Edge cases are few, because with WCHAR equal to char16_t every replacement names the same type as before. Overload resolution, map ordering, null handling in ViewOf and the big-endian swap path should all behave exactly as they do now. The one thing I must watch is that AppendText's declaration and its definition in the source file change together, or the default argument and the linkage will drift apart.

Other places need the same treatment: the source files that define these functions; the u'...' comparisons in IsDigit and FoldAscii, which become _T('...'); and the tests. The decode tests build strings with u"" literals and std::u16string, the path tests search views with u'\\' and u"//" and compare against std::u16string_view::npos, and all of these should move to _T and the aliases. Other test and library files probably have similar spellings that still need a look.

Tests should pin down that nothing changed. The existing decode tests keep their byte-exact expectations: the hex dump of decoded units, and the large file decoded in pieces that must match its UTF-16 twin. The case-insensitive ReadValue lookups through the transparent comparator, such as "long" and "LINE", must still succeed. The whole suite should still build and pass unchanged apart from the spellings.